A folded block that holds nothing but a conditional (a quick condition choosing between branches) only gets the fast path when the branch it picks is itself quick. When the picked branch does real work, the whole block drops to the general folded path, and the block is then marked so that it never tries the fast path again, even on later runs where the chosen branch would be quick. Such a block should keep its fast path whatever branch is chosen, running a non-quick branch directly in the scope the block would open, with the same results, frames and errors as before.

Today do_block_folded calls quick_block_p<true>, which runs quick_block_value<true>. When the block is not one quick value, that tries quick_conditional_block, which needs a bound word naming a conditional, conditional_p to hold, and quick_choice to use up the whole block. It succeeds only if the chosen value is not a block, or is a non-system, non-empty block that quick_block_value<false> accepts. Any other result returns false, and the caller then sets series_flag::not_quick on the whole block. So one run that happens to pick a heavy branch disables the shortcut for that block for good, and that run still pays for the full folded scope and evaluates the conditional again from the start.

The cause is that quick_conditional_block can only produce a value and has no way to run a branch. The code for running one already exists inside detail::quick_conditional: push the native, push a native interpreted frame under the word's name, push the condition as its argument, do_framed_body on the branch, pop_for, then move the result down to the slot. I want to move that into a noinline helper that both places call, so a block holding one conditional can run its chosen branch exactly as the conditional's own call would, without evaluating the condition a second time.

I am not going to thread a "may run code" path through the templated quick_block_value. Instead I drop the conditionals parameter and give it a mark flag, default on. do_block_folded first checks not_quick itself, tries quick_block_value<false> so that a miss leaves the block unmarked, and only then calls a new noinline conditional_block. That function marks the block when it is not a conditional of the right shape, and otherwise either pushes the quick value or opens a folded_scope with a record_scope on the block, runs the branch through the helper with push off, and calls scope.pop(chain). Pushing a value is split into a small push_block_value so the quick path, quick_block_p and the conditional path all push the same way. Groups and quick_group keep the plain marking variant.

Some edge cases. A set-word head used to be excluded by the !target check; now it reaches conditional_block, but a set-word is not TYPE_WORD, so native comes out null and the block is marked, which matches the old behaviour. Empty and system branches go through the framed run, as they already do in quick_conditional. A non-quick branch examined with the default quick_block_value marks the branch buffer, not the outer block, which is what the mark is for. The helper copies native, condition and block into locals before pushing anything. I think that matters because the references may point into storage that detail::push or the frame push could disturb, but that still needs a look.

In quick_conditional the body collapses to a single call to the helper, passing its own push flag, and quick_block_value<false> there becomes the default marking call, which is what it did before since the old false also marked. I need to check that folded_scope, record_scope and pop_for can all be reached where the helper and conditional_block are defined, and that no other caller still uses quick_block_p with a template argument.

Tests should cover a block like one holding an either whose condition alternates between runs, with one quick branch and one branch that has side effects. Every run should give the right value and side effects, and a run of the heavy branch must not stop later runs of the quick branch from taking the fast path. An error raised inside the heavy branch should report the block's scope and a frame named after the conditional word, as before. Chaining a value into the result (chain true) should behave the same on both paths, and set-word blocks and groups should work as they do now.